When a connection profile allows more than one connection, multi-file transfers and sync copies still run one at a time over the window's single connection. Batches should be spread over the profile's extra connections. Those connections should log in the same way the window's connection did, so large batches finish faster.

SessionParts builds its pieces in order: the host pane, the transfer engine, the transfer commands and the host file ops. None of them has any way to open further sessions, so TransferCommands and the sync runner can only run a batch on the window's own connection. I'll make ExtraConnections a member of SessionParts. It wraps the session, fs, flow and window. I construct it first in the constructor, before anything that might use it, and hand a pointer to TransferCommands through setConnectionSource. I use a setter rather than another constructor argument because the header describes a null source as meaning every batch runs on the window's connection. That keeps other users of TransferCommands, probably tests, working without changes.

The sync side reaches extraConnections through window.sessionParts(). When no further connection opens and the batch was not cancelled, it logs that and falls back to the old sequential copy. The declaration order in the header places extraConnections after engine and before commands. Destruction runs in reverse, so commands is destroyed before extraConnections while the raw pointer it holds is still valid. A test should show that further connections over TLS reuse the certificate the user already accepted without asking again, and that all the files arrive intact.